On a signed server, `release add` with a `--key` that is missing or cannot be parsed publishes the packages first and only fails at signing. The server is left changed and its signature stale. A bad key should be rejected before anything is published, with a message saying nothing changed. Publishing on a signed server without signing should need an explicit `--unsigned`. When an add changes nothing, the warning that the release signature is now stale should not appear.

Today `SignRelease` reads the key file inline with `ReadWholeFile`, parses it with `ParseSecretKey`, and prefixes parse errors with the key file path. The add command calls `AddPackages` first and only then `SignAfterChange`, so a key problem appears after the server has changed. I want the command to check the key up front. Rather than copy the read-and-parse steps there, I am pulling them into a `ReadSecretKey(keyFile, error)` helper that `SignRelease` also uses. That way both paths give the same error text: file-read errors stay as `ReadWholeFile` reports them, and parse errors get the `keyFile + ": "` prefix. Checking inside `SignAfterChange` would be too late. Teaching `AddPackages` about keys would mix publishing with signing. The command callback adds "; nothing changed" to the refusal. `AddPackages` gains a flag, probably refusing on a signed server when neither a key nor `--unsigned` is given; its body still needs a look.

Separately, `SignAfterChange` warns that the signature is stale whenever the signature file exists, even if `result.unchanged` is set. An add that publishes nothing leaves the signature valid, so the note should depend on a real change. Tests should pin these points. A missing key file and a malformed key each refuse the add and leave the server untouched. A no-op add on a signed server gives no stale note. `release sign` error messages stay as they were.